Deciding how many bytes a line ending takes (a CR LF pair, or a lone CR or LF) is written out separately in several places. The copies disagree on what to do when a CR sits at the edge of the buffer. I want one shared rule, so line splitting, counting and copying treat CR LF endings the same way in every encoding.

Right now copyLinesAsCrLf works out the terminator length inline. It starts at one unit. If the unit at `at` is a CR and a second unit does not fit before `n`, it breaks, because an LF may follow out of view. Otherwise it takes two units when an LF follows. The line splitter repeats this logic with small differences. nextLineEnd sets needMore unless atEnd_. firstHeadingIn breaks. measureChapter computes a crAtEdge flag and then re-derives crLf. estimatePartCount falls back to a single unit at the edge. I am putting this on CrlfScan as terminatorAt(p, at, end, atEnd). It returns the unit for an LF, two units for CR LF, and one unit for a CR with room that has no LF after it. For a CR that is the last unit before `end`, it returns one unit when atEnd is true and 0 when it is false.

I chose a 0 sentinel over a separate needMore output because every caller already just stops or asks for more. Callers that scan to a known end of data pass true. copyLinesAsCrLf and firstHeadingIn pass false and break on 0. Tests should cover a CR cut at the edge with atEnd false, which should give 0, and with atEnd true, which should give one unit. They should also cover CR LF, a bare CR mid-buffer, and a bare LF, in both single-byte and wider encodings.